The stress test that runs the audio thread, two host threads and the message thread together only runs when TRIVAK_STRESS_SECONDS is set, so the ordinary suite never exercises it. Its comment also still mentions an unexplained failure in one run of seven. It should run by default for a short time, with the variable still able to set a longer run. It should also report how much work the audio thread got through.

Today the test reads TRIVAK_STRESS_SECONDS and calls GTEST_SKIP when it is absent, so only the thread sanitizer script, which sets a minute, ever runs it. The header comment says this was done because an ordinary-suite run failed once in seven without a trace. The realtime-safety test now pins down that only a program change that actually loads a file allocates in the block, and a benchmark measures what such a block costs. With that in place, I want the ordinary suite to run this test again, and the comment should stop describing the failure as open.

I keep the environment variable, but an unset value now means three seconds. The check then reduces to a conditional around std::atof, and the comment changes to describe the default and the override. After the threads join, I print how many blocks rendered over the run, which needs cstdio. A bare pass on EXPECT_GT of more than 10 blocks says little about how starved the audio thread was, and the printed count makes that visible in ordinary logs. The final render still checks that output is finite. Three seconds is short enough for every run and still overlaps the threads meaningfully.